Several test files each carry their own copy of a `PrintTo` for `pcolor` and their own helpers that build SNG picture text by hand: header strings, rows of hex pixels, palette chunks. These copies differ in small ways, such as `width:` against `width` and colons or not, and every new test adds another one. I want the printer and the picture-text builder each defined once in the shared test support, with the stego, pixel, reader and storage tests all using them. Their behaviour should stay as it is.

In this stego test file, `PrintTo` formats a `pcolor` as a tuple. A local `header` writes an IHDR block with colon-style fields. `uniform_picture` repeats one hex word across every row, `palette_picture` writes a PLTE chunk of `(1000 + i,1000,1000)` entries followed by rows of "00" indices, and `no_rows` glues a header for width -3 and height 0 onto a closing brace. The other tests hold close copies of the same code: `blank_picture`, `rgb8_text`, the `rows`/`picture` pair, and a shared `rgb_picture` in the line-client support. The cause is plain duplication. Nobody ever pulled the shared piece out.

Adding another local helper would just repeat the problem. I prefer one `sng_text` in `support/pictures.h` that takes designated-initializer options: width, height, bitdepth, `using_words`, a repeated `pixel`, a literal `rows` override, a `palette`, and extra `chunks`. A `palette_entries(count, base)` helper covers the generated palettes, and `PrintTo` moves to `support/printers.h`. `rgb_picture` probably moves into the same support code, since the storage test now calls it through `pictures.h`.

There are edge cases to watch. The negative width with zero height has to produce no rows at all and no crash. The default bitdepth is probably 8, because the palette call here no longer passes one. An empty `using_words` must emit no `using` line. The stego tests need to behave exactly as before: `put` into a 1x1 picture or the no-rows picture returns empty, and a palette that cannot grow still fails. In the pixel test the palette picture shrinks to one pixel, so its coordinates change from (1,0) to (0,0). Since the tests are the only check, I'll make sure each one still passes with the shared builder. The reader's huge inputs matter most, because the text it builds has to stay comparable in size so the memory bounds still hold.